Models exported from 3D tools often name their bitmaps with the artist's own path, such as "C:\Some Folder\wood.tga", or with a relative path that uses backslashes. Today the loader opens only the name exactly as written, and only as a TGA. Such models therefore show up untextured on any other machine. The loader should find the bitmap under its name as written, converted to the native path form. When that fails and the name has folders, it should find the file by its bare name beside the model file. PNG bitmaps should load as well as TGA ones.

Right now `chooseTexture` in the model loader works out clamp or repeat from the material's UV offsets and tiling. It handles the dynamic-texture case and otherwise passes `object.bitmapName` straight to `loader.loadTexture`. That name is written by the exporter on the artist's machine. An absolute Windows path never opens here, and a relative path with backslashes does not open on a platform that uses slashes. The load also goes only through the TGA path, so a PNG bitmap is ignored. The header comment says "the named TGA file (relative to the current directory)", which is now too narrow.

I want to separate the decision from the OpenGL work. A pure `chooseModelTexture` returns the kind, the wrap and the path that actually opens. A `findBitmap` tries `platform::nativePath(name)` first. If that fails, it takes the part after the last slash or backslash and tries it in the current directory, which is the model's folder. It reports whether the file was found as named, by file name, or not at all. A name ending in a separator has no file name, so it counts as missing. The GL side then only reads the chosen path with `readImageFile`, which covers PNG, and creates the texture. Keeping the choice free of GL lets tests check the path resolution without a context. I am also exposing `readModelObjects` and the name "Vizorama.tga" as `kDynamicTextureName`, probably so other code can reuse them. The ASE file is opened in binary mode so seeking to block positions behaves the same on every platform.

Tests should cover three cases. An artist's absolute path to wood.tga must still texture every object from the copy beside the model. A relative path like "art\stone.png" must load as named and keep the repeat wrap. The bitmap name stored on the object must stay exactly as written.